The command-line tool can write an Eagle script, a KiCad footprint, an SVG picture and a saved design, but it cannot export the coil's SPICE model. Users who want to simulate the coil in a circuit have to take the model some other way. I want a `--spice` output that writes the model to a file or to standard output, like the other outputs. Some coils have no model, for example no track width, no copper, or too many turns. For those, the tool should fail with a clear reason before any file is written, so the run does not leave some outputs written and others missing.

At present, runProgram builds a list of output targets (`--output`, `--kicad`, `--svg`, `--save-design`) and checks that no two of them name the same file or collide with standard output, using GemeinsameDatei. It then computes the component value and walks an ordered array of Output entries. Each entry has a target, a writer to a Textsenke for the "-" case, and a file writer. The SPICE text already comes from the frequency code (SpulenSpiceText taking the coil and the copper thickness). There is no route from the command line to it. I assume invocation.spiceTarget is parsed elsewhere and still needs to be wired in.

The main difficulty is that the SPICE model can be missing where the other outputs cannot. The frequency analysis is not done for every coil, so SpulenSpiceText returns an optional. If I produced the text lazily inside the writer, a missing model would show up after earlier files were already written. The existing comment says the one failure known in advance is found before the first file is written, and I want to keep that promise. So I compute the optional once, right after the component value and before the outputs array. If it is empty I report and return 1. The writers then only dereference a text that is known to exist.

The error should read like the other write failures. It should say "cannot write standard output" for "-" and "cannot write '<path>'" otherwise, followed by the reason. FrequenzhindernisVon gives the cause, and I map it to text in a small helper: no track width, no copper, or more than kWindungenFrequenzHoechstzahl turns, formatted with ganzzahl. For that I need the Zahlentext header. The Keines case and any fallthrough give a generic "no SPICE model", so the switch still returns a string if an unexpected value ever arrives.

The file write goes through DateiSicherErsetzen from AtomicFile, so a failed write does not leave a half-written file. The `--spice` target joins the ziele array, which makes clashes with other outputs or with standard output caught the same way. It comes last in the write order. That is probably fine, since its missing-model failure is handled in advance.

Tests should check several things. A `--spice` file gets the same text SpulenSpiceText produces, and `--spice -` writes it to standard output. A coil with zero track width, one without copper, and one over the turn limit each exit with status 1 and the matching message. Also, when `--spice` fails, no other requested output file exists afterwards. Finally, `--spice` aimed at the same path as `--svg`, or two standard-output targets, are rejected with status 2.